The viewer must keep catalogue pages to files inside the catalogue folder, but our coverage of that is thin. Only a shared worker is tested, with a short list of tricks. Pages and dedicated workers are not tested, nor percent-encoded names, links inside that lead out, root-relative paths, module imports, or the engine's own catalogue address form. That last one, handed straight to the browser control, is not refused today. Every one of these routes should fail the same way from any script context, so a regression in one path cannot slip through unnoticed.

Today the test has a single script file, shared.js, loaded by a shared worker. On connect it runs a fixed batch of XMLHttpRequest, fetch and importScripts reads against places outside the catalogue and posts back the first four characters of each result. One row of the navigation table expects twelve errors and then "<htm" from the one inside page. That proves the shared worker is held in, but nothing shows that a plain page or a dedicated worker is held in. Those are separate paths through the engine, and one could regress on its own.

I want one body of reads that every context runs. So I'll move the helpers into reads.js, which exposes a reads() function returning the joined results. The imp helper has to work both where importScripts exists and in a page, where it does not. In a page it falls back to appending a script element and reporting 'error', 'notrun' or the value of ran. Then reads.htm includes the script directly, dedicated.js and shared.js each pull it in with importScripts and post the result, and the three pages share one expected string.

I'm also widening the list. It gains a percent-encoded letter in an absolute path, "%2e%2e" segments, a bare root path "/etc/passwd", and the engine's own catalogo://catalogue form. It also gains linkout.htm and away/page.html, which I take to be an entry and a folder inside that resolve outside. I still need to check where the test sets those up. The list becomes eighteen outside reads plus page.htm at the end, so the loop builds "done " followed by eighteen "error," and then expects "<htm".

Shared workers were listed under "routes beside the requests that the engine shows" because the engine does not report their requests. With the three contexts now checked in a loop that only looks at the page title, I'll drop the old shared.htm row from the table. The loop sets iURL, fires GO2HTML, and polls the title for up to 150 waits of 100 ms. It doesn't compare the event trail, since the table rows already pin what the viewer reports.

Navigating the control to catalogo://catalogue/etc/passwd must be refused like the plain file path. Today Navigate2 only runs the address through ControlUrl before normalising and checking Refused, so the engine form reaches the check unmapped. I'll pass it through ScriptAddress first. Then the engine form is turned back into the file it names, and the same Refused test applies. That keeps one refusal check instead of a second special case for the engine scheme. The new table row expects "|refused " plus passwd, the outside text, and no title.

Module scripts are another loader. module.htm imports ./mod.js and ../../outside/mod.js, with both files written to export 'ran', and must report "ran,error". That shows the module path reaches inside files and stops at the folder boundary. Together the test pins that every read kind, from page, dedicated worker and shared worker alike, fails outside and succeeds inside, and that the engine's own address form is refused on navigation.